Two test files each build their own copy of the same "greetings.fnt" fixture: 'a'..'z', each glyph a 4x6 block of full alpha. One file names it greetings_font and the other font_payload. They serialize it through different local helpers, asset and record. Keeping both copies in step is error-prone. The font fixture should come from one place that any test can share, and it should produce the same payload as before.

This file defines greetings_font, which fills 26 fontbitmap_glyph entries. Each glyph has w 4, h 6, xadvance 5, a shared static 24-byte alpha buffer and a coverage buffer of six 0xF0000000 words. The function serializes the font through the file-local asset lambda helper with fontbitmap_io_store and returns it as VEXIL_RSRC_KIND_FONT under "greetings.fnt". run_clock_legs then pushes it into pak0. Another test defines font_payload, the same glyph setup routed through its own record helper. I want one definition in the shared fixture header, which already provides vexil_fixture_text and vexil_fixture_asset.

The shared header cannot use either file-local lambda helper. So vexil_fixture_greetings_font stores into a local buffer of 1 << 16 bytes and wraps the bytes up to the returned end pointer as a string. It passes that string to vexil_fixture_asset with its default endian. That default is probably native, which still needs a check. For the payload to match, vexil_fixture_asset should wrap records the same way asset and record did, and that needs a look too. The buffer must be well above 26 glyphs with their alpha and coverage data, which it plainly is. The header needs vexil/fontbitmap.h. Both callers switch to the new name and drop their local copies. The static alpha and words vectors keep the pointers valid through the store. Tests should show the packs load and text still renders as before.